The serial-port window tests keep their whole fixture private to this one test file: starting reading on a pseudo-terminal, waiting until the port is read, sending a status frame and waiting until it is handled. New tests for what happens once a cycle's report is finished or discarded need the same setup, and copying it would let the copies drift apart. The checks on the report folder also count every file in it, so any other file written there would break them. The fixture should be shared, and the report checks should look only at the spreadsheet reports.

Right now this file defines SerialWindowTest itself, derived from WindowTest. StartReading links port 201 to the pty's slave path, writes an ini that selects com201, creates the window, clicks N3 and waits for the port. WaitUntilPortRead keeps sending idle frames with the lid open until panel 2 reads "Открыт", then sends one with the lid closed and waits for "Закрыт". That way every frame sent earlier has been handled. Status sends one frame and waits for the recorder glyph to flip and, while recording, for one more row in Samples. The fixture also owns the PseudoTerminal, plus two helpers for inspecting the report folder: Reports and OpenDeletedReports.

The recorder is gaining more to say to its view. EndCycle now reports the finished path through ReportFinished before handing it to pending_, and answering the save question goes through AnswerQuestion, which calls ReportDiscarded with the path when pending_ gives one back. Tests for that behaviour will want the same way of driving the window through a pty. So I'll take the fixture out of this file and put it where other test files can include it, probably a shared test header next to WindowTest. The TEST_F cases here keep using SerialWindowTest, StartReading, WaitUntilPortRead, Status and pty exactly as before. Only where the fixture is defined changes, so their behaviour should stay the same. I still need to check that the shared definition keeps the same helper names and keeps the comment explaining why the reader flushes what came before it opened.

The two folder helpers don't need to move with it. They only read the folder, so I'll make them free functions in this file's anonymous namespace that take the AppPaths. The tests call them as Reports(paths) and OpenDeletedReports(paths). That keeps the shared fixture small and limited to driving the port. The other option was to leave them as fixture members, but then every user of the shared fixture would carry helpers about deleted-file descriptors that only this file uses.

Reports changes in one more way. It used to list every file in ReportDir, and now it lists only *.xls files, still sorted by name. If something else ends up in the report folder, that should not count as a report for these tests. The assertion that the folder ends up holding exactly "2024.03.15 14.21.49.xls" then stays about reports. The round-by-round check that no report is left also stays about reports. OpenDeletedReports is unchanged apart from its signature. It walks /proc/self/fd, reads each link and keeps targets that sit under ReportDir and end in " (deleted)". It ignores errors through the error_code, so a descriptor that closes mid-scan does not throw.

One edge case is the prefix test on ReportDir. It matches by string, so a sibling folder whose name starts with the same text would also match. The temporary test paths probably make that impossible, and narrowing it is not part of this work. I also need to keep the filesystem, vector and string includes this file relies on. The includes the fixture needs, such as the pty and the status-frame builder, go with it to its new home.

As for what the tests pin down, the burst test still has to prove four things each round. Switching off mid-burst shows the save question naming the report. Once the feeder stops, no .xls remains in the folder. The recorder is not recording. The process holds no deleted report file open. After that the next cycle is written in full: the header, two sample lines and the description line "next".